Every reply on the env join stream currently costs a hop from gRPC's thread to the reader's executor before it is decoded and handed to the waiting request, even though handing over only posts to that request's own executor. Replies should be decoded and delivered straight from the thread that received them, cutting latency and executor load. This must not let the stream's end tear down the channel from within a gRPC thread.

Today `run_env_join_reader` co_awaits `stream->read()`, which resumes on the reader's executor. Each reply then gets decoded there and passed to `pending`, whose delivery only posts to the waiting request's executor, so the first hop is pure overhead. The stream now has a read mode that can continue the reader on gRPC's thread: `read(ReadResumption::on_grpc_thread)`. I'll use it, and keep decoding and dispatch inline. The stream's contract is strict: a reader resumed on gRPC's thread must post back to its executor before it drops what may be the last `ClientStream` handle or anything holding a channel, and before it ends. Otherwise the stream, and probably the channel with it, gets destroyed on a gRPC callback thread.

So I take the executor once at the top. On both exit paths, the clean end after `deliver_end()` and the failure path after `deliver_failure`, I co_await `asio::post(executor, asio::use_awaitable)` before `co_return`. The end path may also have resumed inline, so it needs the hop too. I build the post awaitable as a local and co_await the moved local, because g++ 12 may destroy a co_await expression's temporaries twice. The header comment needs a note that replies are handed over on the gRPC thread. Tests should check that replies still reach their waiters, that end and failure still reach every pending request, and that the reader's frame and last handle are released on the executor, not on a gRPC thread.